Converting web links in the progress window currently happens in two stages. Every link is downloaded first, and conversion only begins once the whole download stage has finished. The user waits for all downloads before any clip converts. The job should instead convert each link's clip as soon as it is ready, so downloading and converting overlap in a single job.

Today StartDownloadJob creates LinkDownloads and calls StartNext. Each download notice goes to downloads_->DownloadNotice, and when that reports the stage over, convertDownloads builds a JobRunner from downloads_->Clips(). jobRunning therefore has to check both the runner and the download stage. To overlap the two, I'll start the runner right away with empty inputs plus a feed. The runner asks the feed for the next clip, and the feed drives LinkDownloads. Those downloads must still run on the manager's thread, so the feed takes a poster. The window's poster queues the call onto itself and drops it if linkJob_ has moved on or feed_ has been reset. Because of that, the window keeps feed_ next to downloads_ and keeps a linkJob_ counter.

Once this is in place, convertDownloads goes away. jobRunning only needs runner_, because the runner now spans the downloads. Notices and stops are routed through feed_. Teardown order matters: the runner may still hold the feed, so it has to be reset before feed_, and feed_ before downloads_. The console path needs the same analyse, feed and serve split. A test should run a job on the feed while serving its downloads on the manager's thread. It should confirm that each arriving link becomes a converted clip and that a stop ends the job without producing a clip.